An XMP packet of any size is currently read whole, so a huge or corrupt packet can exhaust memory. Packets up to 16 MiB should still be read, and a larger one should be refused with a clear error that states the byte count and the limit.

The XMP reader probably takes the whole packet into memory with no ceiling. That means one oversized or damaged block can force a very large allocation. Related readers for SVG, ID3, FLAC, RIFF, XCF and GIF are getting byte limits in the same pass. The SVG reader's refusal reports "Byte count N exceeds the limit of M", so the XMP reader should refuse with the same message form. That keeps errors consistent, and it suggests one shared size check rather than a hand-written comparison in each reader. I still need to check where that shared check lives and that the XMP load path goes through it before parsing begins.

The limit is inclusive. A packet of exactly 16 MiB (16 << 20 bytes) has to load and give Rating "5" with no error. One byte more has to fail with "Byte count 16777217 exceeds the limit of 16777216" and leave no values behind. The test pads a small packet with spaces up to each of those two sizes and checks both the value and the error text.